When a settings file has been edited by hand and holds a key twice, changing that setting in the program writes the new value to the first line. The reader takes the last line, so at the next start the old value comes back. Separately, a save that fails, for example on a full disk, goes unreported. The value that is saved should be the value read at the next start, and a failed save should tell the operator while leaving the old file intact.

Today ListeSchreiben looks only inside the named section, between its header and the next line starting with '['. It changes the first matching line it finds there. The reader takes a key's last line in whatever section it stands. So with a key in two sections, a header written twice, or a duplicate line, the changed value is lost at the next load. I'll search the whole list backwards, skip header lines, and compare keys via SchluesselWert case-insensitively. The last match is the line to change. If that line has no separator (WertAnfang not beyond the key), I append " = " and the value. Only when no line holds the key does it go into its section as before. The existing test expecting the first duplicate to change must flip. A new test should write, save and reload several hand-edited layouts and confirm the value read back.

On the saving side, QSaveFile::commit can miss a write that fails while the buffer is flushed. TextdateiSchreiben should therefore flush and check error() before commit. It gains an optional message out-parameter, which the header comment has to describe. InfListeSpeichern shows that message through boxen().hinweis. The test should simulate a full disk and check three things: the failure is reported, the old file stays, and no temporary file remains.